The sound copier handles several kinds of numbers that are all plain 64-bit integers: positions in the video's time base, positions in the sound's time base, and counts of sample frames. Conversions between them are written out by hand at every use, so it is easy to compare or subtract two numbers that are in different units without any warning. The sound copier should carry these quantities in the project's typed units, the same way other timing code does, so such mix-ups cannot compile. What it writes, including silence inserted before late sound, should not change.

Today SoundCopier keeps from_, to_ and outputStart_ as bare int64_t in the sound's time base. The constructor fills them by calling av_rescale_q on StreamTicks values that arrive in the video's time base. samplesWritten_ and samplesInRange_ are bare int64_t counts of sample frames, and decode takes its start offset as a bare int64_t. The only thing that says which unit a value is in is a trailing comment. Every conversion names the two rationals by hand, including the one-second early seek (av_rescale_q(1, {1, 1}, base_)) and the sample conversion against {1, rate_}.

The project already has StreamTicks and SampleIndex and a units header for converting between them. I want the copier to use them. Stored positions become StreamTicks, sample counters become SampleIndex, and decode takes a StreamTicks. I need two helpers in the units header: one that rescales ticks between time bases to the nearest tick, and one that turns ticks into a sample index at a rate. Both wrap av_rescale_q, so rounding stays exactly what it is now. The libavutil/mathematics.h include moves from this file into that header. The video encoder's frameTicks_ computation also calls av_rescale_q directly and can use the same rescale helper. I could have kept the raw calls and renamed variables with unit suffixes, but that enforces nothing. Wrapping the values is what makes the compiler reject a ticks-minus-samples mistake.

Not everything becomes typed. Packet timestamps (ts, next_, lastTicks_) come straight from AVPacket and stay int64_t, so the comparisons against from_ and to_ read .value explicitly. writeUntil's limit keeps INT64_MAX as its "no limit" sentinel and only rescales when until is not that sentinel. A sentinel should not go through a rescale, so that check must come before the conversion. The output timestamp at is still ts - from_.value + outputStart_.value, because it is assigned directly to packet fields. The StreamTicks passed to decode is built from ts - from_.value.

The silence logic in decode can be simplified while I'm in it. Now it checks startSample > samplesWritten_, computes a gap capped at samplesInRange_, clamps it at zero, and then calls assign even when nothing follows. I'll compute the gap as min(startSample, samplesInRange_) minus samplesWritten_ and act only when it is positive. If startSample is at or below samplesWritten_, the capped value is at most samplesWritten_, so the gap is not positive and nothing is written, which matches the old check. If samplesInRange_ is below samplesWritten_ the gap is negative and is skipped, as the old max(0, …) did. std::min on two SampleIndex values needs an ordering on that type. I expect it has one, but I'll confirm it compiles. encodeSamples keeps its clamp of got against the remaining room, now read through .value.

The header changes with this: the declaration of decode, the three stored positions, and the two counters. The counters now rely on SampleIndex default-initialising to zero instead of the explicit = 0. I need to check that SampleIndex really starts at zero, because otherwise the silence and clamp arithmetic reads garbage.

Tests should show that the output is unchanged. The copied range should begin and end at the same packets when video and sound time bases differ. When a decoded packet starts after the sound written so far, the copier should insert exactly the gap in silent samples, and never more than samplesInRange_. The total number of samples written should equal samplesInRange_ when the source has enough sound. In the stream-copy path, without a sound encoder, packet timestamps should come out offset by outputStart_ exactly as before. A unit test for the two new conversions, checking that they round to the nearest like av_rescale_q, is also worth having.